Anti-aliased drawing through CGraphics smears 1-wide lines across two half-covered pixel rows or columns. A line at y = 10 should fill row 10 crisply in full colour, as classic anti-aliased drawing does. Triangles and round-rect outlines currently come out blurred and faint.

Today CGraphics::Impl::Paint takes the painter from Begin(mode), runs the draw callback, and marks the touched rectangle dirty through End. In QPainter's model a pixel's centre sits at .5, so a 1-wide stroke centred on a whole coordinate straddles the boundary between two pixel rows. Each row gets half coverage, which gives the washed-out double line. The classic smoothing model places pixel centres on whole coordinates instead. The simplest fix is one translate(0.5, 0.5) in Paint, applied only when mode is SmoothingModeAntiAlias. I prefer that to shifting coordinates in every shape helper. Non-smoothed drawing keeps its current alignment.

The shift moves filled edges by half a pixel. That is correct: the left edge column of a round rect becomes half covered. The dirty rectangle is already padded by 3 pixels, so it still covers the shifted output. The existing tests have to change with this. DrawTriangleAA should check that each row is exactly the ink colour and the row below is white. RoundRectAA should check that its 1-wide edges hit exactly their own row or column, and that x = 5 is partly covered.